The names of the playlist's seven columns, and the set of blanks allowed around a field, are written out separately in several places. The header reader, the row reader's error messages, the header the writer puts out, and the refusal text each carry their own copy. Nothing ties these copies together, so changing one column name or the blank rule in one place can leave the reader, the writer and the messages disagreeing. I want one definition of the column names and of what counts as a blank, which every part of the text side uses.

Right now the header reader keeps a private `kColumnNames` array and a private `kBlanks` string, and `SplitFields` tests for space and tab by hand. The row reader's `ColumnName` builds its own array of the same seven names. `WriteCsvHeader` writes a literal "File,Loops,Size,Bounce,Volume %,Style,Speed,\n". The header line's header declares `kOurColumns` as yet another literal. These are four spellings of one fact. The row's own header is the natural home for them, since it already describes the row's columns and words and all of these files can include it.

I put `kColumnNames` there as a constexpr array. I don't keep `kOurColumns` as a separate literal. I build it from the names at compile time: a constexpr function works out the joined length, and a lambda fills a char array with a comma between each two names. These helpers go in a `text_detail` namespace, and `kOurColumns` is a string_view over that array. That way the comma-joined form can never drift from the list. The writer then writes `kOurColumns` followed by ",\n", so its output is the same bytes as before, trailing comma included. It also returns the result of its writes directly instead of asking `Ok()` afterwards. The header line's header includes the row header to get `kOurColumns`.

For blanks, I move `kBlanks` into the row header and add `IsBlank`, along with `IsEmptyFieldByte` for the separator check. There the old `find_first_not_of(" \t,")` becomes an `all_of` over that predicate, which accepts exactly the same bytes. `SplitFields` switches to `IsBlank`. The row reader still defines a local `IsBlank` in its anonymous namespace with the same meaning. That probably needs a look, either to drop it or to be sure calls are not ambiguous. I'm also rewording the `fileName` comment to say the field keeps the name as the field gives it, in UTF-8 or the ANSI code page. Tests should pin that `kOurColumns` equals the old literal exactly and that the written header is unchanged. A separator line followed by blanks and commas should still be recognized, and one with anything else after it should not.